When the program is closed by a logout, a closed terminal or Ctrl+C, it can still be killed on its way out. One case is a second signal, such as the SIGHUP that follows SIGTERM at logout. Another is a write to an error stream whose reader has gone. Either way, the library may never be freed. A signal-driven close should also not raise a report box that nobody will answer. The program should end cleanly with status 0.

Today main wires CloseOnSignals to window.close(), exactly like the close button. A signal close that hits a library failure therefore goes down the normal path and would show a box, even though no user is there to answer it. I want the window's close_by_signal() instead, which writes the failure only to the error stream. Second, a logout sends SIGTERM and then SIGHUP. Once CloseOnSignals is destroyed it currently restores the previous handlers, which are probably SIG_DFL, so a later signal kills the process before cleanup finishes. The destructor should leave those signals ignored rather than restored. The main comment should say that signals arriving after the close change nothing.

Separately, the fatal report goes to stderr. If stderr is a pipe to a launcher or terminal that has gone away, SIGPIPE would end the program before its box shows or its close frees the library. I ignore SIGPIPE at the very start of main so the write simply fails. The test should raise SIGTERM, wait for the window to close, then raise SIGHUP and every caught signal after the owner is gone. It should check the process survives and that dvn_free is traced exactly once.